The shared UI environment the windows are built on still has Italian names: the type `Ambiente`, the header `ambiente.h`, and members such as `unita`, `chiave`, `adesso` and `messaggi`. The rest of the code is moving to English. The connection-problem dialog and its peers should use the English names so that the code base reads consistently.

The connection-problem dialog `FrmProbColl` includes `base/ui/ambiente.h`, takes an `Ambiente&` in its constructor and keeps it as `env_`. The environment is being renamed across the project to `Environment` in `base/ui/environment.h`. Its members are being renamed too, for example `unita` to `unitState`, `chiave` to `key`, `adesso` to `now` and `messaggi` to `messages`. Helpers such as `pulsante` and `rigaPulsanti` become `captionedButton` and `buttonRow`. The header should only need the new include and the new type in two places, the constructor and the member. The `report`/`finish` declarations and `done_` stay as they are.

I am not adding an alias that keeps the old name alive. A half-renamed API would just linger. I would rather let every user break at compile time and fix each one: the `.cpp` here (the `collegatoChanged` connection goes through `env_.unitState`), `ProgramPassword`, `MDIForm1`, and the user-update class, which becomes `UserUpdate`. Nothing changes in behaviour. A clean build, plus the existing tests of these windows still passing, is the check.